The chart can be copied as a picture, but it cannot be printed from inside the app or exported on its own from the command line. I want to print the chart with Ctrl+P and to write just the chart to a file with `--export`. Keyboard and screen-reader users should also be told the print shortcut, and German users should see all of this in German.

This test walks a table of bad command lines through ParseCommandLine. For each one it checks that the error is non-empty and that the German table translates it. The parser now accepts an export option, so I add two cases. One is a bare `--export` with no file. The other gives both `--export` and `--snapshot`, each with a file name. The second case states that the two outputs cannot be combined, and its message also needs a German entry. Both parser errors probably still need their German table rows.

The chart's accessible description now ends with a translated "Print: <%1%>." sentence built from PrintKeys() in native text. I check that it ends in "Drucken: Strg+P." when Qt's own German catalogue is installed, and in "Drucken: Ctrl+P." otherwise. This mirrors the existing Ctrl+Q tooltip check, which uses the same qtGerman flag. The flag matters because the key name comes from Qt's catalogue, not ours, while "Drucken" comes from our table either way.